The pseudo-terminal test harness only builds where `<pty.h>`, `<utmp.h>`, `openpty`, `login_tty` and `pipe2` exist. Those are common on Linux but absent or spelled differently elsewhere, so the end-to-end terminal tests cannot run on other POSIX systems. When starting a session fails, the harness also returns false without a word, and the test shows only a failed `ASSERT_TRUE(start(...))`. I want the harness to rely on standard POSIX calls alone, with the program's view unchanged: a new session, a controlling 80x24 terminal, and the same initial mode. Any failure to start should say what failed and why.

Today `start_session` makes the error pipe with `pipe2(..., O_CLOEXEC)`. It opens the optional stdout file, then either calls `openpty` with an 80x24 size or makes two more pipes. In the child, `login_tty(session.slave)` does the session and terminal setup when there is a terminal. Without one, the child calls `setsid` and dup2s the pipe ends itself. Every failure path returns a bare false, and a failed `fork` leaves the reason lost. The calls that tie this to one platform are `openpty`, `login_tty` and `pipe2`. Their headers are `pty.h` and `utmp.h`, and on some systems they also need an extra library.

For the terminal, I'll use `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname`, and open the slave by name. Both opens take `O_NOCTTY`. Without it, a test runner that has no controlling terminal and happens to lead its own session could adopt this terminal as its own. The window size is then set with `TIOCSWINSZ` on the slave. The mode tweaks stay as they are: VERASE becomes 0x08, IUTF8 is set, and `initial_mode` is captured afterwards. IUTF8 is not in POSIX, so I guard it with `#ifdef`. I'll put all this in its own helper so `start_session` stays readable. `ptsname` returns static storage and is not reentrant. I use the name at once, and the harness probably starts sessions from one thread, so that is acceptable.

I could keep `login_tty` behind a feature check, but spelling out what it does is short and works everywhere. In the child, with or without a terminal, I call `setsid`, then `ioctl(slave, TIOCSCTTY, 0)` when there is a terminal, exiting with 126 if that fails as the old `login_tty` failure did. Then I dup2 the right descriptor onto 0 and onto 1, with the stdout file taking precedence on 1. `login_tty` also put the slave on fd 2, but a later line always overwrote that with the error pipe, so nothing changes there. The slave is close-on-exec, so the program holds the terminal only through 0 and 1. An extra open end of a pipe or of the terminal would hide end-of-file or hang-up from the program, which is why every harness descriptor gets `FD_CLOEXEC`.

In place of `pipe2` I'll use `pipe` followed by `fcntl(F_SETFD, FD_CLOEXEC)` on both ends. That is not atomic. If another thread forked between the two calls, the ends could leak into that child. I don't believe the harness forks from more than one thread, but it is worth keeping in mind.

For diagnostics, a small helper prints "cannot start the session: what: strerror(errno)" to stderr and returns false, so every early return becomes `return failed(...)`. For `fork` I report right after a negative pid. The descriptor closing that follows the fork in the parent can overwrite errno, so the message has to come before it. I still need to check that the existing handling of a negative pid there returns false. The build files probably link a library for `openpty`, and that link may now be unnecessary, which also needs a look.

The existing terminal tests cover both branches. They compare `mode_text` of the terminal after exit against `initial_mode`, they check the transcript, and they redirect stdout to a file. These must still pass unchanged. Tests should also confirm that the program really has a controlling terminal: terminal-generated signals such as Ctrl+C or Ctrl+Z must reach it, and it must see an 80x24 size. Both depend on `setsid` and `TIOCSCTTY` now rather than on `login_tty`.